The benchmark reports the one-at-a-time bridge GetVersion call rate next to the in-process API call rate. That comparison tells us little. A sequential remote call is bound by a round trip, so it will always look tiny beside an in-process call. What the figure needs beside it is the floor set by the transport itself: how many plain loopback round trips of a small message one thread can do per second. With that reference, readers can see how much of the one-at-a-time cost the bridge adds and how much is simply the network round trip.

Right now RunCalls measures `api` with ApiCallsPerSecond and `one` with MedianRate(c, 20000, 1). It passes `api` as the comparison value to Figure for both bridge figures, the one-at-a-time case and the 64-in-flight case. The existing comment already admits that the rate one at a time is a round-trip time. So comparing it with an in-process rate measures the wrong thing. The 64-in-flight figure is about throughput, and it can keep `api` as its reference.

I want a reference that is a bare loopback TCP ping-pong. It should send a fixed 32-byte message and have a second thread echo it back, one exchange at a time. I'll build it from the helpers the file probably already has: Listen to get a listening socket on an ephemeral port, AcceptOne, ReadExactly, NowNs, Fail and Median. The client socket gets TCP_NODELAY. Without it, Nagle's algorithm would delay small writes and the floor would come out slower than the bridge. I'll also check whether the accepted side needs it. The echo only ever writes after reading a whole message, so it is probably fine without. Sends use MSG_NOSIGNAL, so a closed peer returns an error instead of raising a signal. A short send or a failed read on the client side calls Fail. I'll report the median of five batches, the same way MedianRate does, so one slow batch doesn't decide the figure.

Teardown has to be ordered. First shut down the client socket so the echo thread's ReadExactly returns false and the loop ends. Then join the thread, and only after that close all three descriptors. If the descriptors were closed before the join, the thread could end up reading a reused fd. Each batch runs n / 5 exchanges. With n = 20000, the same count as the `one` measurement, that is 4000 per batch, so an empty batch and a division by zero are not a concern. I'll run the ping-pong right after `one` so both see similar machine conditions.

There is no unit test for a benchmark figure as such. What needs checking is that the ping-pong rate comes out positive and above the bridge's one-at-a-time rate, and that the echo thread exits cleanly, so the run ends without hanging on the join.